Filling the member archive export grid from a large archive builds a separate decoded QString for every field of every record before copying it into the grid's shared text, which is slow and allocation-heavy. The grid should fill faster and still show the same trimmed values, accented characters included.

Right now the Cp1252 header offers encode, an append that grows a QByteArray, and decode, which returns a new QString. fillRows calls MemberRecord::readField for each field, and that decodes into a fresh QString and trims it before appendRow copies it into m_text. So every value costs a temporary string. I want the grid to take the raw stored bytes as QByteArrayView and decode them straight onto the end of its one text. That calls for an appendDecoded(QString&, QByteArrayView) here, and decode can just call it. On the writing side, append resizing a QByteArray doesn't suit a writer that already has its buffer sized, so I'd replace it with encodeTo, which writes into a raw char* and returns the end. encode keeps its behaviour by truncating to that end.

Callers of append elsewhere need a look. The grid needs an appendStoredRow plus a doubling reserve, and the trimming still has to happen on the decoded text. The test should store a name with a tab and blanks around "Annaè" and check that the grid shows "Annaè".